On large sheets most of the memory goes to the per-cell record, and a cell today is bigger than it needs to be. I want each stored cell to be much smaller, with no change to what values and formulas cells hold or to how they sort, format, evaluate and save.

Right now a `Cell` holds `col` and `style` (8 bytes), then a full `host::Variant` for the constant or cached result, then a `std::shared_ptr<const Formula>`. The shared pointer alone is two pointers, and most cells are constants that leave it null. A row of cells is most of a big sheet's footprint, so every byte counts many millions of times. I don't want to shrink `host::Variant` itself, because it is the host-wide value type and changing it would ripple through the whole API. Instead I'll give the spreadsheet its own compact value type and a lighter formula reference, probably one pointer wide. I'll move the formula struct, with its text and array range, into a new header beside that value type. Then I'll pin the layout with `static_assert(sizeof(Cell) == 32)` so any regression fails to compile.

The new value type has to keep the `Variant`-style interface that callers use: `kind()` with `host::Variant::Kind`, `is_text`/`as_text`, `is_number`, `is_bool`, `is_empty`, `is_null`, and construction from a `CellError`. That lets `sorted_order`, `formatted_text`, the writer's `#NUM!` substitution and the COUNTIF-style matching switch types with little other change. At the API edge, `cell_value` has to convert back to a `Variant`. Tests should cover every kind round-tripping through a cell, text and error values, array formulas keeping their range, sort order, and non-finite numbers still being written as errors.